The discovery feed and the paged list helper each have their own way of deciding whether a member is already listed. The helper's check is also slow, because every incoming row is compared against every kept row. The two should behave the same: a member whose uid is already listed is skipped, a member with an empty uid is always added, and duplicates within the same page are dropped. Large feeds should not slow down as they grow.

Fate::notListedYet currently builds its own QSet of uids from the row cache, from dataSource3_ when serving AfterTheShown, and from dataSourceListTemp_. It then walks the members. Each one with an empty uid or an unseen uid is added and its uid recorded, so repeats inside the page are dropped too. PageCursor::appendNew states the same rule in its comment, but it scans every kept row with std::any_of for each incoming row, which is quadratic. It does, though, see the rows it has just appended, since they join the kept rows it scans, so a uid repeated within one page is appended only once. I want one rule in one place. appendNew gets a QSet<QString> seeded from the keys of the existing rows, updated as rows are appended, with empty keys always passing. Fate can then hand its listed members to appendNew and return the tail after the original size.

Fate now collects whole items rather than uids, starting from dataSourceListTemp_ and adding all three items of each cached row. Empty slots in a row only add an empty key to the set, which is harmless because empty keys bypass the lookup. The order of additions stays that of members. The helper's header needs QSet and QString instead of algorithm, and Fate no longer needs QSet. Other callers of appendNew probably rely on keys being QString, so I still need to check that they all return QString. Tests should cover an empty uid added twice, a uid repeated within one page kept once, and uids already in the cache or in the temp list being skipped.